GitHubLogin and DeployFlow each keep only their latest background task, so if a second GitHub exchange or deploy upload starts, the earlier one is forgotten and keeps running after the object is gone. Both also need hand-written destructors just to cancel. Every task they start should be cancelled when the owner is destroyed, with no destructor to maintain.

Today GitHubLogin holds a single platform::TaskPtr in exchange_, and its destructor calls exchange_->cancel() if it is set. DeployFlow does the same with upload_. Because each start assigns over the old pointer, only the most recent task is cancelled on destruction. An earlier exchange or upload still in flight just loses its handle. The QPointer guards in the callbacks keep those tasks from touching a dead object, but the network work itself is never cancelled. Both destructors also repeat the same cancel-on-teardown code.

I'll change both members to platform::OwnedTasks and register each started task with add(). The container should cancel what it holds when it is destroyed, which lets me delete both destructors and their header declarations. Setting the pointer again, the pattern the code already uses, would not help, because it cannot hold more than one task. In DeployFlow::upload, *task is still assigned first and added afterwards, so the shared handle the callbacks use stays the same. A test should start two exchanges, or two uploads, destroy the owner, and check that both tokens report cancelled. I still need to check that OwnedTasks tolerates tasks that have already finished, and whether it drops them so the list does not keep growing.